The camera view keeps a composed picture between paints, and it should always match what a fresh composition would give. Today the steps that check this never cover a live view that is zoomed and panned past the frame's edge, or a countdown that changes over the background there. A stale or wrong picture in that case would go unnoticed.

The display image is no longer scaled and filled in one step. compose now makes the column and row tables and sets rescale_. scaleInto(area) then writes the frame over just an area clipped to inside_, and the background fill has moved out of compose. Overlays and decorations go straight into display through composeOver, and only an overlay's area is made again when only overlays changed. So panning far enough makes inside_ empty or small, and a countdown tick then changes only text over background. That is exactly where a partial remake could leave stale pixels or miss the backdrop.

I am adding two steps to the test that compares the kept picture with a fresh one. The first goes live, zoomed 2 and panned to 900. The second ticks the countdown. I go live, with gSource at -1 and displayState at 0, so that no letters are drawn under the zoom, because Qt smooths scaled text slightly differently the first time it draws it. The test should pin down pixel equality after each step.